Saving a workbook with many shared strings is slow and uses a lot of memory, and rich-text strings are the worst case. Every string is built as an XML tree, every rich string is printed a second time only to check whether it is a duplicate, and every run's font is rebuilt even when a few fonts repeat across thousands of runs. Loading plain strings also does more allocation than it needs to. Large sheets should save and load noticeably faster and lighter. The shared-strings part must stay byte-for-byte equivalent in meaning: same deduplication, same counts, same escaping, and the same filtering of phonetic guides.

Today `SharedStringTable` keeps a whole pugi document. A plain string is checked against a `std::map<std::string,int>` and appended as an `si` node when it is new. A rich string is always appended as a node, then printed into an `ostringstream` to make a key for a second map, and the node is removed again if that key is already there. So each rich string is built and printed just to be compared, and both maps keep a second copy of content that already sits in the tree. `write()` then serialises the whole tree once more. Inside `write_string_item`, each run calls `write_font` into a fresh `rPr`, and `ordered_guides` copies and sorts the phonetic runs even when they are already in order.

I want the table to produce the part as text as each item arrives, and to use those bytes as the key. An item's bytes depend only on its text, runs, guides and phonetic properties, so equal bytes mean equal strings. The plain and rich cases then share one path: plain passes a null rich, so its bytes hold only a `t` and differ from a rich item's unless that item has no runs, no properties and all its guides dropped. I keep entries in an `unordered_set` that stores only an offset, length, hash and index into one growing buffer. Equality compares those ranges with `memcmp`. On a duplicate, I cut the buffer back to its old size. The comparator holds a pointer into the table's own buffer, so copying the table would break it, and I delete copy. Because the buffer is moved out at the end, `write()` becomes a consuming `take()` that puts the declaration and the `sst` head with `xmlns`, `count` and `uniqueCount` in front. The caller that saves the part needs updating, and I should check that the declaration matches what `serialise` wrote.

For fonts, I don't want a second font writer that could drift from the styles part. Instead I run `write_font` once per distinct `Font` into a small document, save it raw without a declaration, and cache the string in a map keyed by `Font`. That needs `Font` to be ordered; I still need to check that. The same item writer can serve inline `is` strings in the worksheet, so the worksheet's escaping helpers move to shared text helpers and its local `StringSink` moves into this file. The worksheet also needs updating, since `write_string_item` goes away.

The guide filter keeps its rule: start before end, end within the UTF-16 length, no overlap with what is already covered. A first pass checks whether the guides already satisfy that in their given order. If they do, they are emitted as they are, which gives exactly the result sort-then-filter would give. If not, I fall back to the stable sort and the filter. Escaping must still match: `append_xstring` turns control characters and literal `_xHHHH_` text into escapes, and `xml:space="preserve"` is set under the same `needs_preserve` rule.

On reading, I build the `RichString` on the stack and move the text straight out for plain items, allocating the shared pointer only when runs, guides or properties exist. `read_shared_strings` reserves from `uniqueCount` only when the value is positive and below 1<<24, so a bogus count can't cause a huge allocation.

Tests should pin down several things. Equal plain strings and equal rich strings share an index, while a plain string and a rich string with the same text do not. `count` and `uniqueCount` must be correct. Out-of-order and overlapping guides must be sorted and dropped as before. Runs in a repeated font must get identical `rPr`. Leading and trailing spaces and control characters must round-trip through save and load.